The client bindings convert their Python arguments and results by hand, one method at a time. complete() and its relatives parse raw argument slots. The streaming binding also attaches complete_stream to AsyncWickClient through a side registration that is read at import. So every new binding repeats the same parsing, and the agent binding, which takes a message list just like complete(), cannot share it cleanly. I want messages and the completion, embedding and model-list results to convert the same way everywhere. Streaming should simply be a method the client offers. Nothing visible from Python should change: the same error messages, defaults and result dicts.

Today this header holds several unrelated things. It defines the WickClient and AsyncWickClient class aliases. It declares ClientMethod, which lets other files register extra methods by class name at namespace scope, to be read when the classes are created at import. It declares messages_from_py, and chat_request_from_args, which builds a ChatCompletionRequest from PyObject slots where nullptr or None means omitted. It declares completion_to_dict, embedding_response_to_dict and model_list_to_dict. Finally, deliver_result turns a std::expected into a Deliver that raises RuntimeError with the error's display text. Streaming depends on all of this: stream.h declares async_complete_stream with a raw vectorcall signature, and stream.cpp adds it to the client through ClientMethod.

The root problem is that the conversions exist only at the PyObject level. Each caller has to unpack arguments itself. I could keep ClientMethod and simply export chat_request_from_args to the agent. That would spread the slot-level parsing further and keep the import-time registration trick. Instead, I plan to make this header only about values. A message list becomes an argument type through the kit's value-argument machinery, where to_messages just forwards to messages_from_py. The three response types get Out specializations. The request builder then takes typed values: a message vector, an optional model, an optional temperature and optional max_tokens. The model still defaults to the configured one. Streaming shrinks to a function that opens a stream from a ready request, and the client itself declares complete_stream.

Several things have to move with this. client.cpp must define the new specializations in place of the old dict functions. It must also define complete_stream itself, since the registration is gone. Callers of deliver_result need another path for failures, and I still need to check that the generic result handling raises RuntimeError with the display text as before. I also need to confirm that None for model, temperature and max_tokens still means omitted under the optional argument traits. max_tokens becomes a uint32_t, so negative and oversized ints need a look at how that conversion reports them.

Tests should pin down the message rules. A missing "role" raises KeyError "Missing 'role' key", a non-str role fails, and content is optional but must be a str when given. They should check that the model defaults to the configured one when it is omitted or None. They should compare the result dict keys for completions, embeddings and model lists with the old ones. They should confirm that AsyncWickClient still has complete_stream and that it resolves to a CompletionStream.